The frame timing in this benchmark has been copied into three places: the join measurement, the hover frames and the drag frames. The copies have drifted. The drag loop starts its render clock after `zem->BeginFrame()`, but the hover loop starts it before, so "render" means something different in each loop. The drag and hover numbers cannot honestly be compared.

I want one frame, run the way the game runs it, with one fixed meaning for update, render and whole-frame time. Every section should report against that meaning, so the figures can be compared when judging the layer caching and drawing work.

Each measured frame in this file does the same sequence. It calls `board.Update(0, 0.0f)` and `INPUTNAME->Update(0)`. Then it calls `zem->BeginFrame()`, `board.Render(0)` and `zem->EndFrame()`, and then the post-frame pair around `board.PostRender()`. Timestamps come from `ThreadMs()`, which is main-thread CPU time.

The sequence is written out in full three times: inside the `frame` lambda of `MeasureJoins`, in the hover loop, and in the drag loop. The timestamps sit in slightly different places in each copy. In the hover loop, t1 is taken before `BeginFrame`, so render covers `BeginFrame` plus `board.Render`. In the drag loop, t1 is taken after `BeginFrame`, so `dragRender` leaves it out. The join lambda records no render time at all and reads the whole-frame end inline. Nothing forces these definitions to match, and they already do not.

I'll move the frame into one function that runs the sequence once and returns all three durations in a small struct: update, render and whole. Each caller keeps the fields it cares about.

I considered a lighter fix: just move the drag loop's t1 to match the hover loop. That would leave three copies to drift again the next time someone adds a step, such as another input call or a different post-frame order. A lambda local to `main` wouldn't serve `MeasureJoins`, which is a separate function taking the board by reference. So a free function taking `GAME::PUZZLE_PIECES_SYSTEM&` is the natural shape.

The shared definition follows the hover loop:
- update runs from the start through `INPUTNAME->Update`.
- render runs from there until `board.Render` returns, so it includes `BeginFrame`.
- whole ends after `EndPostFrame`.

Measured this way, the join update and whole figures and the hover figures keep their current meaning. The drag render figure grows by whatever `BeginFrame` costs. That change is intended, but it should be kept in mind when comparing against older drag numbers.

Some things must stay exactly where they are. Mouse events are still posted before the frame. The warm-up skips stay the same: `f < 4` for hover, `f < 8` for drag, and the `timed` flag for joins. Reads of `zem->GetDrawCallsLastFrame()` and `zem->LayerReusedLastFrame()` still come after the frame, so they see the frame just drawn. Because the function always runs the full frame, warm-up frames still draw and upload textures even when their times are thrown away, which is what the early-frame skip relies on.

A check should show that the join section's update and whole values, and the hover section's render, whole, draw-call and reuse counts, have the same meaning as before. It should also confirm that drag render now measures the same interval as hover render. The number of samples collected per section should not change.